The scene reader tests compare only a thin summary: material names with their texture maps, and each mesh's name and point count. Faces, material groups, texture coordinates and the matrix are checked in only one test, through scattered index-based assertions. The damaged-file cases say nothing about them at all. A reader regression that reorders face corners, drops a material group or loses the default group on a damaged file would go unnoticed. I want every test to compare one readable description of all of this, so each expectation shows the whole parsed scene at a glance.

Today `summary` builds a string with one line per material, the name plus the texture map when there is one, and one line per mesh, the name plus `points.size()`. The well-formed test then reaches into `result.scene.meshes[0]` and `meshes[1]` for the rest. It loops over faces checking only `b`, indexes `materialGroups` and `texCoords`, reads `matrix[11]`, and checks the second mesh's WG_DEFAULT group by hand. The damage cases use only the summary, so for them faces, groups, uv and the matrix flag are never compared.

I'll widen `summary` so it carries everything a test compares. For each mesh that means the point count, every face as its three corners, each material group as its name followed by its face indices, the texture coordinate count, and a trailing "matrix" when `hasMatrix` is set. An `ostringstream` is easier than string concatenation here, because the `uint16_t` indices and sizes stream directly. I'll print the corners of a face run together, such as "132". That stays unambiguous only while indices are single digits, which holds for these small fixtures. Material lines become "material NAME map FILE", so the map can't be mistaken for part of the name. I considered keeping the targeted assertions and only adding more of them. One string comparison, though, shows the whole expected scene in a failure message, and it also pins down order, which separate indexed checks do not.

Some detail gets coarser. The summary gives only the number of texture coordinates and whether a matrix came, not the value 0.25 or the 9.0 at `matrix[11]` the old test read. I accept that, because the count and the flag are what the damage cases can meaningfully vary. The face line, by contrast, becomes stricter. It checks all corners of all four faces rather than only `b` of the last three. With input flags 0, 7, 15 and 0x8007, only the face flagged exactly 7 reads back as "123", the one flagged 0 stays "012", and the two flagged 15 and 0x8007 stay "132". The comment about the flag word moves up next to `faceArray`, where the input is.

I'll also swap the material groups in the fixture so "Other" takes faces 1 and 2, and the sixteen-character name comes last with face 0. Then the summary shows the groups kept in file order around the 0x4150 leaf between them, rather than an order that happens to match the material list. The `sixteen` variable goes, and the literal name appears directly, so the expected string reads without cross-reference. The comment that a mesh without groups gets the default group of all its faces now sits above the single expectation. That expectation shows "WG_DEFAULT 0" for the one-face mesh.

The damage cases need new expected strings. "count beyond its chunk", "matrix too short" and "negative counts" each yield a mesh with no faces. Each still shows a WG_DEFAULT group, just with no indices, and 0 uv and no matrix. Pinning this down matters: the default group appears even when there is nothing to put in it, and a short matrix chunk does not set `hasMatrix`. I'll also shorten the long-name input from twenty characters to seventeen, one past the limit. That exercises the boundary of the "Name longer than 16 characters" diagnostic rather than a comfortable overshoot. The cut name and the following map should still read back unchanged.

The header-cut-off and unterminated-name cases produce materials only, so their expected text stays as is apart from the new format, which doesn't touch map-less materials. I'll also reflow the "negative counts" entry so it fits the line width.